Computing reflectivity (dbz and its column maximum) and cloud-top temperature on a time step with no cached temperature or pressure first builds full-size pressure, potential-temperature and temperature arrays. Those are only read back point by point. On large grids this costs several whole-domain arrays of memory and a lot of time. Cloud-top temperature is worse: it needs a temperature at just one level per column but still gets the whole 3-D field. Please make these diagnostics cheaper in memory and time while giving the same values as today, with cached or uncached inputs.

Today `dbz_inputs` calls `f.temperature(t)` and `f.full_pressure(t)` and holds the results as `Field`s. `compute_dbz` and `compute_maxdbz` then index them per point and pass the values to `refl::dbz_point`. `compute_ctt` calls `f.temperature_c(t)`, but the column loop reads `T[m]` only at the first cloudy level from the top. Those accessors probably derive their fields from T, P and PB and build intermediates of domain size along the way. That is where the memory goes, and none of it is needed when every consumer reads point by point.

My plan is a small thermo helper. It uses the cached "temp" and "pressure" fields when both exist for the time step. Otherwise it reads only T, P and PB and computes pressure as P+PB and temperature as (T+300)·((P+PB)/100000)^0.2857142857 at each point. Those formulas must repeat exactly what the accessors do, or results drift between cached and uncached runs, so I will check the accessors before trusting the constants. If only one of the two cached fields exists, I drop it and take the raw path, so a point never mixes sources.

I prefer this to keeping the accessors and freeing their results early. The peak memory would still be paid, and CTT would still compute temperature across the whole domain. The fallback keeps the same size checks: each of T, P and PB must hold at least nz·ny·nx values, or the call fails with `dim_mismatch` and a message in the same form `need_at_least` uses. In `compute_ctt` I look for a cached "temp_c" first. If it is missing, I build the thermo helper and compute temperature minus 273.15 only at the cloud-top point. I still need to confirm that `temperature_c` subtracts 273.15, so that both paths agree.

While in `dbz_point`, I can also trim per-point work. The fixed intercepts raised to 0.75 can be precomputed. The varint branch then applies `pow075` to its computed intercepts, which is the same operation as before. The floor value in dBZ can also be a constant. A zero amount contributes a zero term, so I can skip it. NaN passes `!= 0.0`, so NaN amounts still reach the sum and end on the floor as they do today. One caveat: skipping turns a would-be NaN from rho·0 with a non-finite rho into a clean zero. That only matters for a non-finite density, but I should look at whether such inputs can occur. The per-point call goes into `DbzInputs::at_point`, so both dbz loops share one call site.

`need_at_least` now lives only in this file; it appears to have been duplicated elsewhere. The cache keys "temp", "pressure" and "temp_c" must match the ones the accessors store under. Otherwise the fast path silently never hits, which is still correct but misses the point.

Tests should pin down that dbz, maxdbz and ctt are identical with and without the cached fields populated, ideally bit for bit. They should also cover these cases:
- short T, P or PB arrays produce a dimension error;
- all-zero hydrometeors give the floor dBZ;
- NaN hydrometeors still give the floor;
- with varint on, the results match values computed before this change;
- columns without cloud keep the surface default temperature.